The DXF check program that draws the sample main line and the sample ramp still goes through the old command machinery. It loads each sample into a shared session state and runs the interactive draw command through a recording-prompts stub. That means the program depends on state loaders and the prompt harness, which are being retired elsewhere in the codebase. The program should draw both samples straight from the parsed alignment data, the same way the draw command does, and write the same two DXF files. Errors should still be reported on stderr with a nonzero exit.

Today the program builds two SharedState objects and fills them with the formats loaders: the JD alignment plus chain breaks for the main line, and the element alignment for the ramp. A local DrawAndWrite helper then calls cad::Command1 with a RecordingPrompts stub and an AlignmentMethod selector. When the command returns false, the helper prints the first recorded detail. Otherwise it writes the document as DXF. The only job of the prompt stub is to stand in for an interactive user. The state object is only there because Command1 wants it.

The drawing layer now has direct entry points, and the tests have moved to them. DrawDesignLineJd takes a JdAlignment, a Stationing and the document. DrawDesignLineElem takes an ElementAlignment. Both take an optional progress callback and report failure by throwing geometry::RuntimeError. So I build a jd::JdAlignment from formats::ReadJdFile. The chain breaks go into a stationing::Stationing made from ReadChainBreakFile and the line's Start and End. The ramp becomes an element::ElementAlignment from ReadElementFile. I pass nullptr for progress, as before. I could route through the session layer that the pile program uses, with LoadJdLine and LoadChainBreaks. But this program needs nothing beyond the geometry, and calling the drawing functions directly keeps it closest to what the header comment promises. I will also reword that comment to say the program draws "as the draw command does" rather than "with" it.

Because failures now arrive as exceptions, the existing catch of geometry::RuntimeError covers reading, stationing and drawing alike, so the helper and its bool plumbing can go. The try block then falls through, so I add an explicit return 0 after it. One difference: the main line's DXF file is now written before the ramp is even read. A ramp failure would leave the first file in place, while the old code loaded both samples first. That is acceptable for a check program that exits 1. The includes change to the alignment headers, drawing_document, readers and stationing. The formats/initialize and recording_prompts headers drop out. I should confirm that Stationing's constructor takes exactly those three arguments.

The Python checker reads both files back independently. It should still pass unchanged, which confirms that the entities written match what the command path produced. The argc check and the usage path stay as they are.